The state-machine test for moving to the next level into a new decade checks the level index, the newspaper and the short loading screen, but not the music. If the new decade's music stopped playing, no test would catch it. The test should also confirm that the second decade's music starts.

The test NextLevelIntoANewDecadeShowsShortLoadingThenTheNewspaper advances the game until the level index is 12. It then counts the opens of kNewspaper, expecting exactly one from the 10-to-11 step, and of kShortLoading, expecting at least one. It says nothing about audio. The fake Tavo API already keeps a list of every call it receives, and vux::test::FakeTavoApi::Calls() returns that list. Searching it for the exact string "TavoEvent music_decade_2" tells me whether the decade change triggered the second decade's music.

I use std::find for presence rather than an exact count. Presence is what matters here, and a count would break if the event were legitimately sent more than once. I attach a message saying it is the second decade's music, so a failure explains itself. The file probably already includes <algorithm>, but I should check. The call list probably needs to be cleared between tests in the fixture's setup, or a stale entry from another test could make this pass; I need to confirm that.